On the waterfall, the tone track drifts off a signal whose pitch is changing. The decoder only decides the tone some rows after the newest spectrum row, but the track marks it on the newest lines. The track should sit on the line each tone estimate actually belongs to.

Today addRows shifts m_track down and fills the freshly added top lines with the current m_toneHz. setToneHz does nothing if the value is unchanged; otherwise it only stores the value and repaints. So every new line is labelled with a tone that the decoder worked out with look-ahead, and that tone really describes a line several rows older. On a steady carrier this does not show. On a drifting one the track runs ahead of the trace. I want the view to know that lag through a setter. ListenWindow will feed it from the decoder's ToneTracker lag. New lines will start at 0, meaning unknown. addRows will remember how many lines it added. setToneHz will then write hz into the same number of lines, starting m_toneLagLines below the newest.

The early return on an unchanged hz has to go, because an unchanged tone still has to be written into the new lines. I clamp both ends to the track height, so a lag at or beyond the height writes nothing. After writing I reset m_lastAdded. A second setToneHz with no addRows in between then only updates m_toneHz and repaints, and does not overwrite older lines. The top lag lines stay 0, so the painting code probably needs to skip unknown lines. clear() should probably also reset m_lastAdded, which still needs a look. A test should add rows and set a tone. It should then check that m_track holds hz exactly at indices lag through lag+added−1 and 0 above them, and that a lag larger than the height leaves the track unchanged.